Filling formation lineups is slow when many spots have to be filled with spare players. Each time the position player cache is emptied, it copies every player's kept scores for every position, even though most rows are never read. Then, for every spot that needs a spare, the whole healthy roster is scanned again. This cost recurs across a season of games. I want the cache's emptying and the spare-player choice to be much cheaper while the derived caches are on. The same spare must be picked, with ties and the above-zero rule unchanged, so games and betting lines come out exactly as before.

Today Empty_Position_Player_Cache does two jobs: it resets the per-position answers, and it walks all PLAYERS_PER_TEAM slots. For each slot it calls Find_Kept_Scores and copies CACHED_POSITIONS scores into s_aanCachedScores, or SCORE_NOT_CACHED when nothing is kept. That is a full table copy on every emptying. Then Find_Best_Spare_Player iterates the healthy roster for each spot it fills. It skips players already in the lineup and asks each remaining player for a depth-chart score, keeping the best score above 0 with the lower slot winning ties.

For the emptying, I make each row's fill lazy and keep the semantics exact. When the cache empties, I only record the Find_Kept_Scores pointer per slot in s_apKeptRows, which is cheap, and bump a generation counter s_uScoresEmptied. Every access to a row goes through a new Get_Score_Row. On a row's first use since the emptying, it copies from the recorded pointer and stamps s_auRowFilledAt for that slot. The counter starts at 1 and the stamps at 0, so no row looks filled before the first emptying, and a 64-bit counter will not wrap in practice. The row must reflect the kept scores as they were at emptying. That holds because Get_Cached_Depth_Chart_Score touches the row before it calls Keep_Score for that slot. I should still check that nothing else calls Keep_Score for a slot whose row is untouched. I prefer this to clearing a "filled" flag array with memset, because the counter makes emptying constant-time for the fill stamps.

For the spares, I considered keeping the scan and only shortcutting cached lookups. But the scan itself, with its lineup membership test for every roster player, is the cost. So I keep a per-position order, built once by Get_Spare_Order. It holds the healthy players whose score is above 0, sorted best first with a stable insertion so equal scores stay in slot order. It also holds, in roster order, the players whose score is not worked out yet. A lineup then takes the first player in the best list who is not already in it.

Matching the old behaviour exactly needs care. The old search scored every healthy player outside the lineup, and scoring can draw random numbers or repair ratings. So before using the order, the spare picker must score the unscored players outside the lineup in the same slot order. Scoring already-cached players never had side effects, so skipping them changes nothing. Any new score invalidates the order for that position through s_abSpareOrdered, and the picker fetches it again before choosing. Emptying the cache clears all the order flags. Get_Spare_Order returns NULL when the caches are off, the team is not the cache team, or the position is outside the cached range. In those cases Find_Best_Spare_Player falls back to its old loop. Players whose score is 0 or below are dropped from the order, just as the old loop required a score above 0.

Peek_Depth_Chart_Score and Get_Cached_Depth_Chart_Score both have to read through Get_Score_Row rather than the raw array. The new type and function need declaring in the shared header next to Get_Healthy_Roster.

A test should fill every formation's lineups for a team with its tight ends injured, so spares are needed, and compare the ids with the caches on against the caches off. It should then change the ratings of a spare the lineups chose and check that a refill chooses anew rather than from stale order or stale scores.